Several places in the checker each fetch a str's UTF-8 text with their own copy of the same call, null check and error clearing for lone surrogates. Each copy can drift on its own. I want a single shared way to get that text, with the same behaviour everywhere.

In this file, exact_str_text calls PyUnicode_AsUTF8AndSize itself. On failure it clears the error and returns false, because a lone surrogate cannot equal any member of the text set. On success it fills a string_view. The literal fast path, matches_pattern, python_first_pass and is_declared repeat the same pattern almost line for line. I'm moving it into one helper, utf8_view in py/text.h. Every caller then gets the same contract: true with the view filled in, or false with nothing raised. I'm keeping exact_str_text as a thin wrapper rather than removing it, so the callers in this file stay as they are.

This file needs the py/text.h include. Alongside that, the check/precompute.h include now sits in the main include block instead of at the top. A test should pin down that a str holding a lone surrogate still gets "no" (or Unknown in the fast path) and leaves no Python error set. Ordinary str text, including an empty str, should still match.